Saving an XML document today writes straight over the destination file. If the write fails partway (disk full, file size limit, I/O error) or the process crashes mid-save, the user's existing file ends up truncated or half-written, and the previous contents are lost. Macro exports and other saved documents can be destroyed this way. A save should either fully succeed or leave the old file exactly as it was. After a crash the file on disk should be the complete old version or the complete new one. A symbolic link at the destination should still update the file it points to. The file's permissions should be kept.

Right now XmlDocument::SaveFile converts m_text to the output encoding and then opens the path with fopen in "wb" mode. That truncates the file immediately. It then calls fwrite and fflush and checks fclose. Each failure is logged and returns false, but by then the truncation has already happened. A short write leaves a prefix of the new contents and a crash leaves whatever was flushed, so the old file is gone in both cases. Nothing calls fsync either, so even a "successful" save may not have reached the disk when the power goes.

The fix is to write to a temporary file beside the target, fsync it, close it, and rename it over the target. Rename within one directory replaces the file in one step, so readers and a crash see either the old file or the new one. I'll move this into a helper, ReplaceFileContents, and have SaveFile just call it. I'm dropping stdio in favour of open, write, fsync, close and rename, for three reasons. I need the fd for fsync and fchmod. I need O_EXCL so I never take over a stray file. And I need to report the errno of the step that actually failed. With fwrite I can't always trust errno.

There are several edge cases. If the path is a symlink, renaming over it would replace the link itself with a regular file. So I check is_symlink, resolve it with canonical, and work on the target. If resolution fails I fall back to the literal path. The temp name needs to be unique across processes and threads, so it combines getpid with a static atomic counter. The new file is created with 0666 minus the umask, as a fresh file would get. If the target already exists, I copy its permission bits with fchmod so the save doesn't silently change the mode. Ownership can't be preserved in general, which I accept. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop can't spin. close errors are checked, because NFS and quota errors may only show up there. On any failure after the temp file is created I unlink it so no litter is left behind, and I log the original path. I'm not fsyncing the directory after the rename. That would make the rename itself durable, but for now the old-or-new guarantee is the important part.

SaveFile's signature and its true/false contract stay the same, so callers such as the macro export's Save wrapper need no changes. That wrapper is also gaining a check on store read failures, so a file built from a failed read is never written in the first place.

Tests should cover several things. A normal save replaces the contents and keeps the existing file's mode. Saving through a symlink keeps the link and updates its target. A failed save, for example into a read-only directory or with an unwritable temp location, returns false, leaves the original file byte-identical, and leaves no ".tmp-" files behind. Saving to a path that doesn't exist yet creates the file.